Listing a folder's names is written three separate ways across the code, and they disagree. Some borrow the folder's own reading position, so a listing can start partway through or disturb later reads. Some report failures as a bool, others as an error code. Every caller should get the complete listing with the same error reporting.

In this file, `FileCopy::namesAt` opens its own descriptor with `openat(folder, ".")`, so it starts at the first entry and leaves the caller's descriptor untouched. It returns only a bool, though, so callers cannot say why a listing failed. Elsewhere, `folderNames` and the trash walk's `empty` copy the descriptor with `F_DUPFD_CLOEXEC`. A copy shares the open file description, so reading it moves the folder's own position. `folderNames` works around this with `rewinddir`; `empty` does not. Three hand-written `readdir` loops are a poor place to keep getting this right.

I want one listing on `OpenFolder`, since `folderNames` and `namesIn` already hold one and the walk can hold one in place of its own descriptor. It should open "." for a fresh description, as `namesAt` does, and return the `errno` it hit. A callback form lets the walk unlink entries as it reads, without keeping every name in memory, and a vector form serves the rest. With that in place `namesAt` and `<dirent.h>` go from this file, the header declaration probably goes too, and `namesIn` switches over. A test should list a folder through a descriptor that has already been read, list it twice and get the same names both times, and check that "." and ".." are left out and that an error code comes back when the folder cannot be listed.